The display-loss test only cuts the frame connection and then asks for a redraw. It never covers a game that keeps presenting new frames when the cut happens. We need the fake canvas to be able to draw a different frame every paint, so the test can check that a cut met by the next frame still ends the program in order.

The fake canvas's paint fills the screen with paintColour and puts a white 40×40 square in the top-left corner. So with the game thread repainting every few ms, every frame is identical. In the display-loss program the cut is followed by an expose to force a redraw. I want a variant where nothing forces a redraw and the game thread's own next frame meets the dead connection. Identical frames might never be presented again, or might be skipped as unchanged, so the frames have to differ.

I'll add a movingSquare flag to FakeSettings. When it is set, paint also draws a black 40×40 square at x = 40 + paints % (getWidth() - 80), y = 100. That moves it a step each paint and keeps it clear of the white corner square and the right edge. The flag only matters together with a paint colour, since paint draws nothing when paintColour is zero. The modulus assumes the width is greater than 80. The test side reads an environment variable to set the flag and to skip the redraw after the cut. The test should pin down that the program still ends in order in that mode.